Several vibrational-field readers each carry their own copy of the "is the real-atom count usable" test and their own int64-to-long helper. The Gaussian archive reader tests the bound inline, and some messages print 64-bit counts through int casts with %d, so large force-constant counts can show truncated values. I want every reader to judge the atom count the same way and to report counts in full.

Today ReadGaussArch reads mol->atoms.realAtomCount into n and rejects it inline when it is below 2 or above VibAtomMax. The F2C readers do the same through a file-local AtomsOk, and the F3N and Vmod files each have their own RealAtoms, which returns 0 when the count is out of range. Each of those files also defines its own AsLong. The count mismatch message casts the int64 expected and found values to int and prints them with %d. Above INT_MAX that truncates, which is exactly when the message matters. I'll use one shared VibRealAtoms and one shared AsLong, since the other files are moving to them anyway. That beats keeping the Gaussian copy of the bounds check in sync by hand.

One subtlety is that VibRealAtoms returns 0 on failure. So the error text must print the raw realAtomCount, not n, or it would always say 0. The helpers need to be declared somewhere ReadGaussArch includes, which I still need to confirm. A test should check three things. Counts of 0, 1 and VibAtomMax+1 are refused with the given value in the message. The boundary counts 2 and VibAtomMax are accepted. A mismatch message shows the full 64-bit counts.